The test that checks a unit-budget row which fails after being written does not end up stored builds its own copy of the QZRQ_PRESUPUESTOS_UNIDS table definition. That copy holds the key, the columns, and the insert, update, delete and re-read statements. It repeats what the budget list code uses, so the two can drift apart without anyone noticing, and the test would then check SQL the program no longer runs. The test should use the exact definition the unit-budget list writes with, so that it always exercises the real statements.

Right now the unit-budget table definition, kTablaUnids, sits inside the anonymous namespace of the budget list source. It sits there beside the other SQL used by the unit-budget window, such as kSqlUnidsCifras. It is a TablaLista that gives PRESUPUESTO_UNID_ID as the key and ARTICULO_ID, UNIDADES and ANO as columns. It also carries the INSERT, UPDATE and DELETE statements for QZRQ_PRESUPUESTOS_UNIDS, plus a SELECT … WITH LOCK for re-reading a row. Because it has internal linkage, nothing outside that file can see it.

The test UnaFilaQueFallaTrasEscribirseNoQueda needs that same definition. Since it cannot reach it, it rebuilds the whole thing by hand, character for character apart from line wrapping. That is the real problem. If a column gets added, or a statement changes, in the list code, the test keeps checking the old SQL and still passes. The test only has value if it runs the definition production actually uses.

I could move the test's copy into a shared test helper, but that still leaves two copies. I could also expose some accessor function, but a plain object is enough here. The cleanest option is to move kTablaUnids out of the anonymous namespace so it gets external linkage. Then I declare it in the header next to struct TablaLista as extern const TablaLista kTablaUnids, with a short comment saying it is QZRQ_PRESUPUESTOS_UNIDS as the unit-budget list writes it. A namespace-scope const object has internal linkage by default. The extern declaration in the header is what gives it external linkage, so the defining file has to include that header. It probably already does, since it uses TablaLista. The definition itself keeps exactly the same strings, so behaviour does not change. Other definitions in the anonymous namespace stay private.

One edge case is initialization order. kTablaUnids is built from QStringLiterals and a member list at static-init time. The test only reads it from inside a test body, after main has started, so there is no cross-translation-unit ordering problem. I should still check that no other static initializer depends on it. In the test, a const reference is enough: const TablaLista &definicion = kTablaUnids. The rest of the test body can stay as it is.

What the test pins down does not change. A row with PRESUPUESTO_UNID_ID 77 and ARTICULO_ID 8802 that fails after being written must leave nothing behind in the open transaction. Trying the post again must store it exactly once. The difference is that this now holds for the real statements. A build that compiles and links the test against the exported symbol confirms the linkage change.